The test suite has two separate harnesses for driving the program. The main-window and installation-sequence tests use a window fixture under tests/app. The bad-input tests (registry values, install roots, blocked targets, SAS configuration) use an "Installation" fixture under tests/bad_input. Both build the same fake platform, context and window, but each does it in its own way, so any fixture fix has to be made twice. I want one shared test harness under tests/fakes that every one of these suites uses. Test behaviour should not change.

Right now this file builds a WindowUnderTest from an edition and a context made by context_with. It then reaches into public members: w.window for on_load, on_install, on_key_down, on_exit and busy, plus w.view, w.steps and w.platform for the fakes. The bad-input suites build an Installation instead. That one takes an edition, optionally an install-root string, and optionally a replacement platform such as StoredValuePlatform. It exposes start(), install(), generated(), boxes(), context and platform. The two fixtures overlap a lot: fake platform, fake view, step recorder, window. But they come from different headers, so they will drift apart.

The cause is simply that each test area has its own harness. I'll merge them into one ProgramUnderTest in tests/fakes/program_under_test.h, and every suite will include that header. Its constructor has to accept both kinds of call. One is the window tests' form: an edition plus an explicit context. The other is the bad-input form: an edition, a root string and a platform, with defaults so that ProgramUnderTest(kCurrentEdition) still works. It keeps the members these files already use: view, steps, platform, context, load_and_clear_logs, start, install, generated and boxes.

The one visible API change is that the window becomes an accessor, window(), rather than a public member. In the bad-input path, start() probably creates the window only during start-up, after the registry has been read through the platform. In the window tests the context is given up front. So the object likely needs to hold the window in something that can be created later, and a function is the clean way to hand it out whichever path built it. I prefer that to keeping a public member that is sometimes empty, or to keeping two fixtures and sharing only a base class. With two fixtures, every test author still has to pick one, and the duplication stays.

The edge case I need to watch is re-entrancy. EnterAndEscWhileInstallingAreIgnored calls w.window().busy() and on_key_down, and TheWindowIsBusyWhileTheStepsRun calls w.window().busy(), from inside steps.while_running, while on_install is still on the stack. So window() has to return a reference to the same live object every time, and must never rebuild or reset it. Likewise, view.on_change callbacks read w.window().busy() and platform.message_boxes in the middle of a run. Calling window() before the window exists should probably fail loudly rather than build a fresh one. The place, still_in_place and present helpers in the blocked-target file switch to taking ProgramUnderTest& or const ProgramUnderTest&, so generated() and platform must still be reachable through a const reference.

Beyond the test files, the old headers tests/app/window_under_test.h and tests/bad_input/installation.h should go, and the build files need to drop them and list the new fakes header and its source. The build files and any other includers still need a check.

No test expectation changes. The existing assertions are what pin the refactor down. The load cases must still end up not busy, with "Progressing" and zero progress. Esc while idle must still log only "unload". Enter while installing must still be ignored. A full run must still make nine step calls, with row 7 using the chosen version. The registry and root rows must still give the same boxes. If all of these pass unchanged under the shared harness, the merge has kept the behaviour of both old fixtures.